Several fuzz targets each carry their own copy of the same loop. The loop turns decoded stream items into text lines, aborts when anything follows an error item, and writes each event's JSON. Those copies can drift apart. The targets should share one rendering of items while each keeps its own extra rules: one caps final usage, and this one also drops partial usage and requires Finish to be last.

Today `summary` in this target walks the items by index. For an error item it aborts unless it is the last item, then appends "error:" plus the message. For an event it aborts on a second final Usage, skips partial Usage, aborts if a Finish is not the last item, and otherwise writes the event JSON and a newline. Another target has the same loop, minus the partial skip and the Finish check. I'll move the shared walk into one template helper in the fuzz support code, `items_summary`. It takes a callback that sees each event plus whether it is last, and returns whether the event gets a line. The target-specific aborts stay in each target's lambda. The lambda captures `final_usage` by reference, so the count still spans the whole vector.

Some things must not change. "Last" has to mean no item follows, which is `i + 1 == items.size()`, matching the old `i + 1 != items.size()` checks. A skipped partial Usage still counts as an item for the Finish-last rule. A template avoids std::function overhead in a hot fuzz path. The targets' outputs should stay byte-identical. Existing corpora replaying without new aborts or output differences would confirm that.